When cataloguing a volume with a name, the CLI should refuse up front if the settings file in the home folder can't be written. Today a folder can get a letter that is never kept. It should exit with code 1 and print "The settings file <path> can't be written."

Cataloguing a volume under a name assigns it a letter, and that letter has to be saved in the settings file, Kestro.ini, in the home directory. If that file can't be written, the catalog run probably goes ahead anyway and hands out a letter that is lost on the next start. I want the check before any work: confirm the settings file can be written, and if not, fail with exit code 1 and an error naming the full path. Checking afterwards would leave a catalogued folder with no letter on record. I still need to look at how the shared run hooks report failure, since `runFinished` now takes a bool. The CLI's left-out-items messages also move into `LeftOutReport`.

For the test, the simplest way to make the settings file unwritable is to create a directory named Kestro.ini in the test home. I run `catalog` with `--name x` and pin both the exit code and the exact stderr text, including the trailing newline. Then I remove the directory so the normal `catalog` run that follows still succeeds.